The resource structures (menu settings, menus and their items, field records, forms, topic headers and topics) cannot be compared for equality, so tests and tools cannot easily check that a parsed resource matches an expected one, or that reading and writing a resource gives back the same value. The rule that a topic keeps at most 8,192 cells, dropping its last rows when the contents are larger, is also only implied by a constant. Users want value comparison on these records and the row-cutting rule stated once in the header, so that every reader and writer applies it the same way.

Today the header declares plain aggregates: MenuSettings with its words array and accessors, MenuItem, Menu with its width and items vector, FieldRecord, Form, TopicHeader with its packed bits, and Topic with the content grid and chars/attrs vectors. None of them has an equality operator, so any comparison has to go member by member by hand, which is tedious and easy to get wrong when a field is added. The header also has kMaxTopicCells set to 8192 but nothing that turns it into a row count, so each place that loads topic contents probably works out the cut on its own.

I'll give each struct a defaulted operator==. This is C++20 memberwise comparison: it follows every member in declaration order, including the vectors and the string, and it stays correct when members change, unlike a handwritten operator. The nested types need their own operators because the outer defaults rely on them, so MenuItem needs one for Menu, FieldRecord for Form, and TopicHeader for Topic. One point: Menu keeps item 0 even though it is not shown, so two menus that differ only in item 0 compare unequal. That matches the stored data and seems right.

For the cut I'll add a constexpr CutContentRows(rows, columns). It returns rows unchanged when rows * columns is at most kMaxTopicCells, and otherwise kMaxTopicCells / columns. The division rounds down, so the kept area never goes over the limit. It divides by columns only when the product is over the limit, which means columns is nonzero there. Because it is constexpr, static_asserts can check it. The topic readers and writers still need a look so they can switch to it. Tests should cover contents exactly at the limit, one row over it, a width that does not divide 8192, and a parse that is compared with an expected Topic and Menu.